The startup window that stands in for the main window until the real one exists only answers a second instance, forwarded command lines and exit requests. It cannot host the game client core. That means no periodic download polling and no handling of the game messages other programs send, until the main window appears. I want the startup window to optionally carry the client core. It should poll downloads about once a second, serve the game messages, and shut the core down cleanly on exit. Without a core, it should keep behaving as it does today.

Right now StartupWindow takes only the options. Create registers the class and creates a window that other programs can find. HandleMessage deals with show, WM_COPYDATA (dispatched as a command line) and the exit messages, and everything else goes to DefWindowProcW. ExitApplication hides the window and clears the shared login record. It then calls DownloaderRegistry::Shutdown directly, releases the login segment and destroys the window. Nothing drives the core's work while this window is the only one.

I'll add an optional games::ClientCore pointer to the constructor, defaulting to null so existing callers are unaffected. The comment will say the core must outlive the window. In Create, once the window exists, a core gets attached to the window and its game launcher is set up with no tiles yet. A GameMessages helper is then built over the core and window, a timer is started with kCoreTickTimer at kCoreTickMs (1000 ms), and the start page is logged. WM_TIMER with that id calls PollDownloads. Unhandled messages are offered to GameMessages first and fall back to DefWindowProcW. Both the timer handler and the GameMessages path skip their work once exiting_ is set, so nothing runs during teardown. On exit, a core runs its own Shutdown, which releases game management before the downloaders and the engine. Without a core, the old registry-only shutdown stays.

WM_COPYDATA will go through games::CopyDataToWString rather than the foundation one. That wrapper just forwards. Tests should pin a few things. Without a core, behaviour is unchanged. With a core, the timer polls downloads and game messages reach the core. After exit starts, neither polling nor game messages run, and exit goes through the core's Shutdown instead of the registry alone.